When loading a picture runs out of memory because the file's own picture is too big, the program does not show the "too little memory" message. The failure is treated like an unreadable file. The wanted behaviour is to show the out-of-memory message with the file's own dimensions when they are known, so the user understands why the load failed.

Right now Foto0_Click and Foto0_Drop call reportOutOfMemory with m_work.ResultWidth and ResultHeight. That only makes sense when the working pictures at the working size could not be allocated. A decode that fails for lack of memory comes back as a null image, and loadSlotFile maps that to NotLoaded, so the user gets no memory message at all. DecodeResult is gaining an outOfMemory flag and a size, and the loaders will pass that size out through an optional memoryFor pointer. In this file I add a small helper, reportLoadOutOfMemory(const QSize&). It uses the picture size when it is valid and falls back to the working size otherwise. I route through the existing reportOutOfMemory so the message text stays the same.

The fallback matters because memoryFor stays an invalid QSize when the working pictures themselves failed, or when the file could not tell its size. Tests should check that both paths report the right dimensions. Separately, WindowFilterProgress now takes the busy pointer, so the filter call site has to pass *m_services.pointer.